The sweep accepts two images whose file names differ only in case, such as img.png and img.PNG, and two images whose names without extension match, such as Img.png and img. On a case-insensitive file system the first pair is one file, and either pair would write charts into the same DIR/STEM folder. The sweep should refuse such image lists up front, naming both images and the reason.

Today ListSweepJobs keeps a std::set of file names and refuses only an exact duplicate, with the message "two images are named …". It checks names, not paths, so img.png and img.PNG pass even when they sit in different folders. So do Img.png and img, though their charts land in the same DIR/STEM folder. A set cannot say which earlier name a new one clashes with, and the error should name both images. So I compare each new name against the imageNames listed so far. That is quadratic, but image lists are short. The check runs in order: exact match, then case-folded match ("differ only in case"), then case-folded stem match ("would share the chart folder DIR/" plus the earlier image's stem). The header comment on ListSweepJobs needs updating to say this.

The stem is only the last extension stripped, so img.png.png has stem img.png and does not clash with img.png. img2.png does not clash either. The test should pin down both refusals by message text: "img.png and img.PNG differ only in case" for images in different folders, and "DIR/Img" for Img.png against img. It should also confirm that img.png, img2.png and img.png.png are accepted together.